Today, if a group that CGrpRule already owns has its code changed and is then added again, the rule keeps it under both the old and the new code. The rule then deletes that group twice. Instead, the group should move to its new code and no longer be reachable under the old one.

Right now CGrpRule::addGroup goes through storeGroup. That function only looks at the slot for the group's current code: it deletes a different group held there and puts the group in. getGroup hands out the pointer, so a host can call setCode and add the same object again. The entry under the old code survives, and clear() later deletes the same CGroup twice. CAcctRule has the same problem and works around it with a linear scan for the object under another code. Copying that scan into CGrpRule would work, but two copies of the logic would drift apart. So I'm keeping a set of held pointers next to the map and putting store, replace and clear into shared ownedMap helpers used by both rules. The set also lets the rule find the stale key, and it gives clear() each object once.

m_held has to stay in step everywhere the map does. It needs to be filled in copyGroupsFrom, skipping null copies, and swapped in operator=. The test should take a held group, change its code from "01" to "02" and add it again. It should then check that there is one group, getGroup("01") is null, and getGroup("02") returns the same object.